Every time a database is opened, a fresh connection is built, which costs round trips to the file's folder: taking the lock, reading the header, loading the catalog. Programs that repeatedly open and close the same file pay this each time. Reopening a file that this process recently closed should be cheap. A closed database must still hold no lock that blocks other processes, must see their saves, and must never serve a file that has since been replaced under the same name.

Today Database::Open checks IsLegacyMdb and then always constructs a new detail::Connection with the exclusive and readOnly flags. When the last Database lets go, the connection is destroyed, so the next Open of the same file starts from scratch. My plan is to keep a small pool of idle connections. On close, a reusable connection (not exclusive, no owned folder, no dBASE names, no open transaction) drops its shared lock and its read batch. Open then asks ResumeIdleConnection first. If no idle connection matches, it falls back to the legacy-MDB check and OpenConnection.

Skipping IsLegacyMdb is fine when a connection is resumed, because a file this process still holds is known to be the engine's. Identity is the risky part. A renamed-over file keeps the same path, so Resume has to compare device and inode, which the constructor records through stat. Forked children must not touch the parent's descriptors. The test should cover three things: exclusive access by another process while a connection sits idle, visibility of that process's insert, and reading the replacement file after a rename rather than the one an idle connection still holds.